Rewriting topic text is slow on pages with many ordinary tags. The rewriter stops at every ">" and runs the full set of marker checks, although almost every tag on a typical page is plain markup rather than a menu, breadcrumb, file-name or snippet-slot marker. I want topic rewriting to run faster on tag-heavy text. Its output must stay byte-for-byte the same, including for markers written in mixed case and for text that ends without a closing ">".

RewriteTopicText copies the text one piece at a time, each piece running up to and including the next ">", with a plain find. After each piece it runs every marker check whenever the output ends in ">". Those checks count menus and trails against kMarkerCountLimit, look up slots and replace text, and they run on every tag. I plan two changes. First, locate ">" with the project's ByteFinder rather than repeated find calls. I read its Next as returning text.size() when no ">" remains. In that case the copy runs to the end of the text; otherwise it runs one past the ">". Second, add a cheap filter before the checks. A marker can only match if the byte before the ">" is the case-folded second-to-last character of kMenuMarker, kBreadMarker or kFileNameMarker, or a byte from '1' to ':'. That range needs checking against what SnippetSlotAtEnd accepts, so that no real slot marker gets filtered out.

I derive the filter from the marker constants instead of hardcoding letters, so it stays correct if a marker changes. The filter must reject output shorter than two bytes, because a lone ">" has no byte before it. Folding with FoldAsciiCase should match whatever case handling the later checks use; I still need to confirm that. Tests should show that the output is unchanged for each marker kind in upper and lower case and for slot markers. They should also cover plain tags like "<b>", text with no ">", text ending exactly on ">", and a single ">".